Panel configuration loading accepts gauge and window names that the simulator itself never reads. A line such as gauge1= or gauge007=, or a section such as [Window0], is loaded today as if it were gauge01=, gauge07= or [Window00]. The simulator, however, only finds each name spelled the way it writes it: at least two digits, with no extra leading zeros. A panel can therefore look right in the host but be missing gauges or whole windows in the simulator. These lines should be passed over with one warning each that gives the spelling the simulator does read.

The parser matches a numbered name with `numbered`, which takes a prefix such as "window" or "gauge" and then accepts one up to `digits` decimal digits. It returns only true or false. As a result, "gauge1", "gauge01", "gauge001" and "gauge000" all count as read gauges, and "window0" counts the same as "window00". The simulator asks for each name in one spelling, two digits at least, so gauge100 is three digits and gauge07 is two. Every other spelling is silently invisible to the simulator but visible to us. That mismatch is the problem: the host shows gauges and windows the user believes are in the panel, but they are not.

One option is to tighten `numbered` to reject everything except exactly two digits. That is wrong, because gauge numbers of 100 and above need three digits. Rejecting silently would also hide the mistake from the user. I would rather have `numbered` report three outcomes: not a numbered name at all, the spelling that is read, or another spelling of a valid number. The read spelling is the one whose suffix length equals the larger of 2 and the length of the number written in decimal. The "other" outcome then produces a warning naming the spelling the simulator reads. For [VCockpitNN] sections the warning should say VCockpit instead of Window. Inside [Window Titles], a mis-spelled key should fall into the existing "not a window title" pass-over. Matching stays case-insensitive, so Gauge01 still reads. Any test helper that builds gauge lines from small numbers probably needs zero padding now.

The tests have to follow this rule. The any-case example becomes Gauge01. The "three digits" case moves from gauge000 to gauge100, since gauge000 is no longer a read spelling. The tests also need to pin the exact warnings on line 6: "gauge1= is not read: the simulator reads gauge01=", "gauge007= is not read: the simulator reads gauge07=", and "[Window0] is not read: the simulator reads [Window00]".